The stale temporary-file sweep of the program folder still enters a folder that is bind-mounted inside it from elsewhere on the same disk. It then deletes that other folder's temporary files. The sweep should stay out of any folder mounted inside, bind mounts included, because another program folder may be behind it.

Today RemoveStaleTemporaryFiles takes st_dev of the program folder with fstat. SweepFolder only descends into a subfolder whose st_dev matches. A disk mounted inside gets skipped that way. A bind mount of a folder from the same file system, though, has the same device, so the walk enters it and unlinks matching names that belong to someone else. The device number simply can't tell mounts apart. The kernel's mount id can: statx with STATX_MNT_ID, checked against stx_mask, because kernels before 5.8 don't report it. When the id is missing, I'd rather not enter any subfolder than fall back to st_dev. That way the top folder is still swept and nothing foreign is touched.

The header comment should say "mount" rather than "file system" and name bound folders. Testing needs a bind-mount helper in the scratch-mount fixture, which skips without root. The test binds a folder from outside into the program folder. It then checks that a stale file in the program's own subfolder is removed while the bound folder's file is left intact.